A theme whose styles derive from one another in a very long chain makes style resolution recurse once per link, so a runaway or malformed theme can overflow the stack and crash. The chain depth should be bounded, and an over-deep chain should fail like any broken style instead of bringing down the process.

Today baseStyle follows a derive link by calling getComponentStyleImpl on the base uiid. Each nested lookup keeps its style id in building_ while it is being resolved, and that set only guards against cycles. A straight chain of thousands of distinct styles therefore nests one call per link and can run out of stack. building_ already holds exactly the styles in progress, so its size is the current nesting depth. I can check it right before the recursive step and throw when it reaches a fixed limit of 256. That is far beyond anything a real theme writes. Using the existing set avoids threading a depth counter through every call.

A std::length_error that names the style should go through whatever path already reports "Error creating style …". That needs a look to confirm the exception is caught there. If so, the innermost failing link prints its line and falls back to a default style.

The test should check that a 200-link chain resolves fully. It should also check that a 20000-link chain yields fgColor 0 at the head, with captured output starting "Error creating style Chain". A style near the tail, such as Chain19990, should still resolve to 0x123, because its own chain is short.